If the program is stopped while a due bell is still blocked because another program holds a write lock on "Config.a", that bell is never played. Today it is probably dropped without any record, so nobody can tell a bell was missed. When the program stops, it should still exit on time and with code 0, without waiting for the other program's lock to be released. It should write "Schedule not played, the program stopped before it could play: Today Schedule "Bell" <due time>" to the error log. The bell must not ring, and its row must not be marked as run.

When a bell falls due while an outside writer holds "Config.a", the program appears to keep that bell's "not played" row pending until the lock is released, and only then finishes the bookkeeping. That works when the lock is short. It fails when SIGTERM arrives first: the pending row probably dies with the process, and the missed bell leaves no trace. That is the gap I need to close.

I see two other ways to handle it, and I reject both. The first is to make the stop wait until the lock is released so the database write can go through. That would tie shutdown to another program's transaction, which could run past kStopLimit. The second is to ring the bell at stop time anyway. That is wrong, because a stop means nothing new should start. So the stop path should go through whatever is still held and name each item in the file-based error log. That log does not need the locked database. The message should be "Schedule not played, the program stopped before it could play:", followed by the schedule kind, the name in quotes and the due time in yyyy/mm/dd hh:nn:ss form. The database row stays unwritten, so RunDateTime in PlanToday remains NULL and nothing falsely says the bell played.

The test needs two stations and a history.ini with SNTP off and logging on. It waits for the poller, then inserts a today bell due three seconds after the next whole second. It takes an outside write lock one second before the bell is due, holding it for 12 seconds. Two seconds after the due time, it sends SIGTERM. The test should check several things: the program exits with 0 within kStopLimit, and the sqlite helper has not yet ended at that point, so the stop did not wait out the lock. The Logs folder must contain the exact message with the formatted due time. No station receives an INVITE, and after the helper finishes, RunDateTime is still NULL. The failure message on the Ended() check reads as the opposite of what the check asserts. I should reword it so it says the program stopped while the lock was still held.

One edge case needs a closer look. Several bells could be held up at the same moment, and each one should get its own line in the log. I also need to confirm the error log is written before the process exits, even though the database is still locked.